The LBM decoder tests carry their own private code for assembling IFF files: a big-endian length writer, a chunk builder, a FORM builder and a BMHD builder that pokes bytes into a zeroed buffer. The sample IFF writer already does the same job. Keeping two copies means they can drift apart, so the tests might exercise files that differ from the ones the sample writer produces. The tests should build their inputs with the same chunk, FORM and bitmap-header layout the sample writer uses, keep their test cases unchanged, and stop including headers they no longer need.

The decoder test file defines its own `putBe32`, a `chunk` helper with an optional `pad` flag, a `form` helper that wraps the form type and chunks under "FORM", and a `bmhd` helper. `bmhd` fills a 20-byte buffer by hand, setting only width, height, planes and compression. The sample writer has matching logic, but only as private helpers (`putChunk` and `bitmapHeader` inside its anonymous namespace), so the tests cannot reach it. The fix is to give the writer three public builders for a chunk, a FORM and a BMHD payload, declare them in its header, and have `encodeIffPicture` use them. The test's `chunk`, `form` and `bmhd` then become thin wrappers, and the test cases keep their existing calls.

I keep the local wrapper names instead of rewriting every call site to the `sample::` functions. That keeps the rest of the test file untouched. Dropping the writer-side header builder's dependency on an `IffPicture` and a bool `compress` is what lets the tests pass arbitrary sizes, plane counts and compression bytes, including odd ones that a real picture would never have.

There are two behavioural differences to check. First, the old `chunk` could skip the pad byte when `pad` was false, but the shared builder always pads odd-length data. I need to search the rest of this file for any caller passing false. If one exists, it needs its own way to build a deliberately unpadded chunk. Second, the shared header sets aspect 1:1 and a page size equal to the picture size, where the old test header left those bytes zero. The decoder probably ignores those fields, but I should confirm that no test depends on them being zero. The FORM is now built as a chunk itself, so an odd-length body would gain a trailing pad. That matters only if unpadded chunks are used.

With the helpers gone, `<cstdio>`, `<cstdlib>` and `TempDir.h` look unused here and can go, though I'll confirm the remaining code doesn't call anything from them. The existing LBM tests should pass unchanged. Together with the sample-picture test that decodes the writer's output, they cover both directions.